When the DirectSound device is set up, the priority cooperative level is always requested with no window at all. That is true even when the game already has a foreground window. The level should be tied to the foreground window when one exists, so priority mode follows the game's window. Setup must still work when there is no window.

In InitDirectSound, after reading the caps and choosing g_soundOutputRate, the code calls SetCooperativeLevel with a null window and DSSCL_PRIORITY. If that call does not return DS_OK it returns early, and SetSpeakerConfig is skipped. The current comment says the mixer needs no window because it has no focus of its own. Even so, giving DirectSound a real window handle is probably the more dependable way to get priority mode when a game window is up. I could thread a window handle in from the caller, but InitDirectSound takes no arguments, and changing its signature would reach into other code. Calling GetForegroundWindow() at the call site keeps the change local.

The edge case is a process with no foreground window, such as a headless test harness or a call made before any window exists. There GetForegroundWindow() returns null. That leaves us exactly where the code is today: the level is set for no window, and the mixer accepts that. The comment should say this. The DS_OK check and its early return stay the same. A test should confirm that initialization still reaches SetSpeakerConfig when no window is present, and that loading and mixing sounds still work afterward.